The family mesh reader accepts vertex and face numbers beyond the int range and silently saturates them to the nearest bound. Such a number can then alias a real vertex. A record carrying an out-of-range integer should instead fail to parse, be counted and skipped.

Today read_int saturates. A value past the int range comes back as INT_MAX or INT_MIN and still returns true. The header documents that behaviour, and some readers may rely on it, so I don't want to change read_int itself. I'd rather add a sibling for readers that treat overflow as a fault. The reference reader's integer_word is moving the same way: it returns false instead of saturating. The fast reader has to agree with it.

The cheap way is to call read_int and check the result only when it lands exactly on INT_MAX or INT_MIN. Only then is there doubt about whether the text really was the bound. I remember where the item started, after blanks, and strip the sign and leading zeros. If more than 10 significant digits remain, the number is out of range. Otherwise I compare digits_value with INT_MAX, or with INT_MAX+1 on the negative side, which I assume is what a result of INT_MIN means.

Tests should pin down these cases:
- "2147483647", "-2147483648" and zero-padded forms of both are accepted.
- "2147483648", "-2147483649" and long digit runs are rejected.
- A leading "+" still works.

The family reader's record parsing also needs to switch to the new call, and the header needs a line describing it.